Several statements in this source file, and in a few others across the project, run past the line-length limit the formatter enforces. Examples are the schema-usage check in TDatabaseRecord::CheckBeforePost, the DBTYPE lookup in TSchemaDBRecord::DatabaseType, the guard in TSourceRecord::ChooseDatabase and the WHERE clause built in TRelationRecord::IdChanged. Reformat them to match the project's formatter style so a formatting check passes cleanly. Behaviour, SQL text and error messages must stay exactly the same. Mixed-width code makes diffs noisy and reviews harder.

A few statements in this file are longer than the column limit. These are the COUNT(*) check against the SCHEMADB table in CheckBeforePost, the Scalar call that fetches DBTYPE from DATABASES, the one-line if in ChooseDatabase that raises "\"Database\" type of source database is required", and the fmt::format call that builds the SCHEMAID/GROUPID/RELATIONID WHERE clause in IdChanged. Probably they were hand-written or were formatted under a wider limit. The same kind of overflow shows up in the engine tests, the schema-picture reader and the discovery tests, so this is a sweep over the whole codebase rather than one file.

I am taking the formatter's own output rather than choosing line breaks by hand. That way the next formatter run will not reshuffle things again. It does give some odd results, such as the lone "0)" on its own line in CheckBeforePost. I could rewrite the condition into a local variable so it reads better, but that changes the structure of the code. A pure whitespace change is easier to review, so I keep the code as the tool lays it out. In the other files the tool even splits SQL string literals at new points, for example leaving "S " alone on a line. Adjacent literals concatenate, so the resulting string is the same.

The key thing to check is that no token changes. The format strings, the argument order to fmt::format, the TableName arguments and the error text must all match the current ones character for character. The else branch and the -kParkingId delete path in IdChanged are untouched. No new test is needed, because the existing record and discovery tests already exercise these queries. The check is that they still pass and that the formatter reports no remaining differences.